In the date fields, a key the desktop binds to Undo or Redo can still change the date. Alt+Backspace, for instance, is Undo on some desktops, yet it deletes a digit as plain Backspace would. Undo is off in these fields, so such a key should change nothing, whatever the platform binds it to. The written rules and the randomized test model should both say so.

The date-field predicate, esBorradoDeLaFecha, probably counts as a deletion any key bound to Delete or Cut, and any Backspace without Ctrl. That catches Alt+Backspace even where the desktop binds it to Undo, so a key meant to undo instead erases a digit. The randomized test in this file mirrors that. Its rules comment and its model go straight to the Delete, Cut and Paste bindings and otherwise leave the text as it was. Nothing in it sets Undo or Redo apart, so it never catches the case.

I want a key bound to Undo or Redo to be a no-op, and I want that decided by asking QKeySequence::keyBindings, as the model's ligada lambda already does. Hardcoding Alt+Backspace would be wrong, because the bindings differ between desktops. The check has to come first, both in the predicate and in the model's chain. The same key may also satisfy the Backspace rule or another binding, and Undo must win.

The rules comment needs rewording. Undo and Redo change nothing. Backspace with Shift or Alt stays Backspace wherever it is not bound to Undo. With the model branch in place, the random key test pins this down on whatever bindings the test platform has. Keys bound to Undo or Redo must then leave text, caret and selection as the model expects.